The coupled decoder, which rebuilds left and right from a pair coded as mid and side, sits with the rate encoders and takes the encoder's coupling enum as its argument. Any decoding code has to pull in encoder headers just to say whether a hop is mid/side. I want the coupled decoder to live with the other decoders and to be told only whether the hop's front pair is mid/side. The encoder's per-hop choice should get a name that says it is a per-hop coupling. The joint-stereo tests and the command-line tool should keep working unchanged in behaviour.

Right now the joint-stereo test includes the coupled decoder from the rate directory, next to the rate encoder. The test's Encoded struct keeps one Coupling per hop beside the flattened frames, and its decode helper walks the hops. For each hop it passes a pointer to that hop's channel frames, the hop's Coupling and the output pointers to decoder.decode. It advances `written` whenever decode reports that a hop came out. The encoder side is JointRateEncoder, whose encode and encodeBatch return or fill in the same Coupling enum.

The problem is placement and coupling between layers. The decoder only needs one bit per hop: read the front pair as left/right or as mid/side. By taking the encoder's enum it depends on the encoder's header and sits in the wrong directory. The enum's name also doesn't say that it is a per-hop choice, which matters because the coupling may change from hop to hop. The header comment already explains that the decoder turns the blocks back before the overlap-add so there is no seam.

One option the code suggests is to move the enum into a common header and keep passing it to the decoder. I prefer giving the decoder a plain bool for mid/side. The decoder's interface then stays free of encoder vocabulary. The caller, who knows where the coupling came from (the encoder's return value, or the byte a stream stores), makes the comparison. The enum stays with JointRateEncoder, since the choice and the values a stream stores belong to it. I rename it HopCoupling so that it reads as the per-hop decision. The CoupledDecoder header moves to the decoder directory.

Everything that uses the enum or the header has to follow. In JointRateEncoder that means encode, encodeBatch, estimate and choose, along with the local variables and comparisons in its source. The command-line tool's main changes its include, the type it counts with, and the call into decoder->decode, which now gets `coupling == HopCoupling::midSide`. In this test the include changes and the couplings vector becomes HopCoupling. The decode helper computes a midSide bool per hop before calling decode. Every `Coupling::midSide` and `Coupling::leftRight` in the assertions becomes the HopCoupling name. Other callers of CoupledDecoder or of the enum probably exist and still need a look.

On edge cases: where there is no front pair the encoder returns leftRight, so the bool is false and the decoder should treat the frames as independent channels. The five-channel case couples the front pair around the centre. Its assertions that every hop is midSide, that the centre frame is silent and that the other four are not still hold unchanged. The mapping from enum to bool must keep leftRight as false and midSide as true, consistent with the stored values 0 and 1.

The existing tests should pin this down with no change in meaning. The byEstimate mix must still produce both midSide and leftRight hops. A left equal to the right must code the side as silent on midSide hops, and a right that is the inverted left must code the mid as silent. Every channel's frames must still parse and play in every decoder. If decode misread the bool, the round-trip tests that rebuild left and right would fail, so they cover the new argument.